Colour emoji in a displayed phrase come out as flat blobs in the font colour, both through the native path with opacity and through the Qt-only path. Emoji should keep their own colours while ordinary text keeps the chosen font colour, and the window's shape and opacity blending should behave as before.

In PresentNative I build the picture from mask.image.size(), the mask region, colour_, opacity_ and beneath. PhrasePicture then fills every glyph pixel with that single ink and blends it with what lies beneath, so the emoji colours that BuildPhraseMask already drew into mask.image are thrown away. In Present, on the Qt-alone path, I reset picture_ to an empty image and rely on the region, which probably paints only the font colour. The fix is to take the ink of each pixel from the drawn glyphs. I'll add a PhrasePicture overload that converts the glyph image to RGB32 and, when beneath has the same size, blends each pixel inside the shape at the given opacity. I'll keep picture_ as mask.image in Present.

I'm keeping the old size-based overload rather than changing it, since other callers and tests may still use it. Edge cases: a null glyph image gives an empty picture. If the conversion fails, that is an out-of-memory error. When beneath is missing or a different size, the picture is the glyphs unblended. The region is clipped to the image bounds. A test should pin down several things: that inside the region the picture equals the glyph pixel with opaque alpha, that at opacity 128 over green each channel is BlendChannel of glyph and beneath, that enough coloured emoji pixels and font-coloured letter pixels exist, and that no glyph pixels fall outside the region.